The OS-variant test still checks how a variant folder such as "nt" or "9X" is joined onto an item's folder. That joining is now meant to come from the target-folder table, so this test checks it in a second place. The test should cover only what it owns: excluding the other OS family's variant and recognising an item by its prefix.

Right now the OS-variant test sets `Session().isNtFamily` to false and checks that `OsVariantExcluded` drops "X_nt" but keeps "X_9x", "_9X" and "X_9Y". It then runs `OsVariantFolder` over four cases: "X_Nt" on "C:\bin" gives "C:\bin\nt", "X_9x" on "C:\bin\" gives "C:\bin\9X", "_NT" leaves "C:\bin" as it is, and "X_NT" leaves an empty folder empty. Last, it checks `HasItemPrefix`. If the variant folder becomes a matter for the target-folder table, these joining cases belong with that table's tests, not here.

I'll delete the folder cases and leave a one-line comment saying the variant folders are the target-folder table's. I'll also rename the test so it names the exclusion and the prefix lookup, since those are now its only subjects. The exclusion and prefix assertions stay exactly as they are. It is probably worth checking that the table's tests cover the same edge cases: a folder with a trailing backslash, a code that starts with an underscore, and an empty folder. Wherever `OsVariantFolder` is still called needs a look too. The fixtures in the other test files also move the cluster-size setup into the shared item fixture, and that tidying goes with this change.